When the viewer or the host is asked to show a folder that has no deck in it, the message names "deckhost", even when it is the viewer that shows it. Each program already puts its own name in front of the message, so the sentence should name no program. The viewer should also keep working when the hidden-line kernel module is missing, drawing hidden lines from the depth buffer instead of failing or building nothing.

Right now nothingAskedIn builds a sentence that starts "deckhost was never asked for a deck in %1". The helper sits in an anonymous namespace in a file that both the viewer and the host use. The window title or the "deckviewer:"/"deckhost:" prefix already says which program speaks, so hardcoding deckhost is wrong for the viewer. I'll reword the sentence so it names no program ("No deck was asked for in %1, and the folder shows none by itself") and leave the %2–%4 arguments as they are. I'll also add a comment explaining why no program is named, so nobody puts one back later. Any test that matches the old wording will need updating, and that still needs a check.

addKernel currently builds a deckmodel::HiddenLines for every error-free deck that isn't a plan. The kernel is now a separate module that kernelModule() finds beside the program or in the build's bin/, so it can be absent. I'll add a truthiness check on deckmodel::kernelModule() to that condition, which means including kernelmodule.h. When the check fails, hiddenLines stays empty and the renderer probably falls back to the depth buffer, and a short comment will say so. The alternative is to pass the lookup error into shown.error, but that would make the whole deck unviewable just to lose one refinement. Tests should cover two things: the new message text, and that a deck still shows when no module is found.